The key help under the play field is a long block today: the seat's keys, then the new round, the rematch, the note about held turns stopping, sound, keys by place, and the focus advice, one line each. It crowds the window. It should show only the players' keys and one short line naming the other keys, including sound, full screen and how to get more help. The rest should be available on request.

Right now keyHelp builds one text per seat. In hot seat it has Red's and Blue's lines plus N. In a one-tank seat it has a single line. After that comes the optional rematch line kRematchHelp, the held-turn stop sentence, M for sound, and a "Keys by place" sentence that joins the places and ends with the focus advice. keyHelpAgainstComputer repeats most of this on its own. My plan is to keep the players' lines as they are and put every other key into one comma-joined line: N only for hot seat, R only when rematch, then M, F11 and F1. The computer variant will share the one-tank line and that other-keys line.

The longer material (the new round, the turn's stops, keys by place, focus) moves to a new moreKeyHelp(seat). The window shows it in a label that stays hidden until F1 is pressed. For tests, the hot seat text should carry N, the one-tank text should not, R should appear only with rematch, and the F1 text should start hidden and be reported as empty until then.